The settings dialog tests have grown verbose. Several cases each check a single valid change on Apply, with a separate dialog load for each. Some comments repeat what the cases already say, and the `Act` alias adds nothing. The window-level test also casts to specific Qt widget types when its generic lookup helpers would do.

I want a leaner suite that still pins down the same Apply and load behaviour: valid edits stored together, a chosen language announced, and a reversed automatic range accepted. The cases and comments should be shorter and easier to scan, so the next person can extend them without wading through near-duplicates.

Each `Case` holds a `prepare`, an `act` and an expected outcome string. `Outcome` loads the dialog, runs `act`, optionally presses Apply, and reports three things: the messages with their focus targets, the controls that changed, and the settings and program state that changed. Several Apply cases in `StoresWhatIsValidAndReportsTheRest` each exercise one valid change alone. One sets LogSet 2 with five minutes and expects LogTime=300. Another sets TxtMin 500 against TxtMax 100 and expects both to be stored. A third picks language 1 from language 0 and expects T23 plus Language=1. These sit beside larger cases that already change many valid fields at once. Each is a full dialog load for one line of expectation.

These single-field cases can fold into the existing multi-field ones, because a valid edit produces no message and stops nothing. The port case that sets CommSel "2.5", BaudSel 7 and NofSamples " 9999 " can also take LogSet 2 with TxtMinute "5" and the reversed range. The expected string then gains LogTime=300 after BaudIndex, and GraphMin=500 GraphMax=100 after NofSamples. Those positions follow the order in which `Outcome` reports settings, so I match them exactly rather than guess. The language choice goes into the big LogEnable case. Its prepare now also sets Language 0, the action calls SetLangSel(1) first, and the outcome leads with T23 and places Language=1 between LogVariation and LineMode.

I could keep the single cases and only trim comments, but merging is where the real saving is. What I must not do is fold a valid edit into a case that reports an error or halts later steps. The unavailable-port case deliberately skips the later steps, and the T15 range case with Expanded=0 depends on the collapsed dialog reporting equal limits. Both stay separate. The untouched-list case with Language 255 also stays as it is. So does SetLangSel(2) from language 0, which pins that an index without a matching language still announces T23 but stores nothing. The comment over the 2.5 case grows to say that an automatic range takes any limits, since that claim now lives there.

In `LoadRulesAndDefaults` I drop the SetExpanded(false) case and the comment above the Command2_Click failure cases, which the T92/T94 outcomes already make plain. Before dropping the Expanded case I still need to check whether the collapsed dialog's enabled pattern (1111 100 111111111 1111) is pinned anywhere else. If it is not, the trim is a deliberate loss of that check. The `Act` alias goes, with `Case::act` spelled as a plain function pointer. The comments above `Shown` and `Outcome` are rewritten to say the same things more tightly.

The Qt window test gets the same treatment. It drops the QLineEdit, QComboBox, QLabel and QAbstractButton includes in favour of the existing `find` and `text` helpers. The combo count is read through `property("count")`. Retyping selects all with Ctrl+A through the key path instead of calling selectAll on a cast edit.

A merged case has to fail clearly if any of its parts regresses. The expected strings therefore stay exact, with no partial matching. T23 must still lead the language outcome, and `saved` must still follow the merged port case, so that both the reporting and the save step stay pinned.